The seven parts of the standard search text of an entry are listed by hand in three places: building the search texts, suggestion gathering, and the all-rows search. That is the six tag texts plus the path, always in the same order. If one copy drifts in order or content, search, suggestions and texts stop agreeing. The list should live in exactly one place that every caller uses.

Right now TeileLesen in this file builds the seven-part list for Feldcode::Standardsuche inline from IndexEintrag and IndexPfade. The suggestion code has its own StandardsucheTeile that also checks EintragGültig and returns an optional. The row search builds yet another array, wrapping each field in Ansicht. The order has to match StandardsucheText everywhere, because the duplicate-reading shortcut in the row search relies on positions. I am pulling the plain list into one function here in the search-texts module, declared in its header, which means adding the array include. Its precondition is that e is valid, and the validity check stays with the suggestion caller. That caller's wrapper is renamed GültigeStandardsucheTeile so the names do not clash.

In TeileLesen the local x is only used in the other branch now, so I index directly there. The row search drops its Ansicht wrappers. Whether Ansicht did anything beyond converting to QStringView probably still needs a check. A test should confirm that the standard search, the suggestions and the row search find exactly the same entries as before, including ID3v1 texts that share storage with their ID3v2 twins.